When massive bodies are removed during a run that carries ZWPs, a later output or coordinate conversion can stop the run with the fatal error "HWP time not bracketed" from `zwp_sync`. The removal re-expresses each ZWP in the new frame at its own time, and after that the requested time can fall just before the interval the ZWP's last step covers. The run should instead find the ZWP's state at that time. Separately, pruning at the end of a table step should treat removals the same way pruning inside a step does, so both paths give the same result.

Today `zwp_sync` brackets the requested time T between ta, the time at the ZWP's last kick, and tb with its step variable sb. If T lies outside that interval it calls `zrv_fatal` with "HWP time not bracketed". Otherwise it runs a secant search over the regularised step length s. Each trial restarts from the saved state at the kick (`xs`, `vs`, `Eb`, time `ta0`), applies the opening half kick with the kick's perturbers (`hx`, `hv`), and does a `kepler_Eregstep` drift. The bracket only looks forward from the kick. A removal of massive bodies moves a ZWP into the new frame at its own time, and stepping its last drift back from there can end slightly past T. So T can lie between the kick and one step before it, and the current code aborts on a case it can actually solve.

My fix keeps the fatal error as the final fallback. Before it, I try one step backward from the kick: a step of length `-sys->zwp_dt[k]`. I set tb to the time that step reaches and sb to that step length, then run the same bracket test again. Only if T is still outside does the run end. I considered widening tolerances, or clamping T to the nearest end. Both would quietly give a wrong state, and the comment on the fatal error says an output made without the state at T would be wrong. Stepping back uses the same integrator as the search, so the secant loop then works unchanged on an interval that contains T. The backward trial's position, velocity and energy aren't needed, only its time. The search recomputes states from the kick for every trial s, so I discard them.

To avoid writing the kick-and-drift sequence twice, I put it in one local lambda that resets x, v and E from the saved state, kicks by s/2, drifts by s and returns the time reached. The secant loop and the backward bracket both call it. That means `xs`, `vs`, `hx` and `hv` have to be computed before the bracket test rather than after it. Edge cases: when T is already bracketed, nothing changes. When `zwp_dt[k]` is zero the backward trial adds nothing, and the fatal error still fires.

In `zwp_table_step` the end-of-step pruning currently calls `prune_check` with set 0's time, `t0 + elapsed[0]`, and its x and v. Drifts inside `symp_step` now prune through `prune_in_step`, which takes back from the removed bodies the part of the kick and shift that belongs after the removal. At the end of a step the next step's opening half kick and shift are still owed, so I pass `step_end_share(sys)` and both paths account for that share the same way. Whether `prune_check` is still needed elsewhere needs a look.

Tests should cover these cases:
- A run with ZWPs where a removal happens shortly before an output time completes without the fatal error.
- Its ZWP states agree with integrating directly to that time.
- A run with no removals produces identical outputs.
- Pruning at a table step's end matches pruning at the start of the next drift.